Evaluating the exponential for small arguments at high precision is slower than it should be. In `expSmall`, each block sum B_j does one short division per term, and those divisions dominate the cost. I want the blocks evaluated with noticeably less work. Results and their error bounds must stay exactly as trustworthy as today. That includes arguments near the edge of the small range, large block indices, and every block length.

Right now each block B_j = sum_i x^i / ((jm+1)...(jm+i)) is evaluated by Horner from Q[m-1] downward. Each step divides b by the short integer c_i = jm + i + 1 and adds Q[i], so every term costs a short division on a number at the level's precision. A short product costs less than a short quotient, so I want to trade half of those divisions for multiplications. Two Horner steps combine exactly: b_(i-1) = (b_(i+1) + x^i c_i) / (c_i c_(i-1)) + x^(i-1). That form needs one multiplication of Q[i] by c_i, two additions, and a single division by c_i (c_i − 1).

This is only sound where the intermediates stay bounded and the combined divisor stays short. If |x| (last + 1) <= 1/2, then x^i c_i <= |x|^(i-1)/2 <= 1/2, so every value stays below 2, as in the plain recurrence. Requiring last < 5000 keeps c_i (c_i − 1) below 10^8. I evaluate this condition once per call from ax.log10() and log10(last + 1). When it fails, the code falls back to the existing one-step loop. The paired loop runs while i >= 1 and steps i down by 2. A single-step tail then finishes whatever index is left, so odd and even m both work. The products are formed in int64_t before conversion to avoid overflow. The operation count estimate `ops` stays the same. Whether it, or the error accounting, assumes the one-division-per-term shape still needs a look.

Tests should compare results against the unpaired path and a reference value. They should cover x just inside and just outside the |x| (last + 1) <= 1/2 threshold, last close to 5000, several j values, and both parities of m. They should also check that the returned ball still encloses the true value.